The masked leaving-date box only accepts a date when all eight digits are typed in year-month-day order. A date whose month or day is typed as a single digit is never stored, and the check before "OK" then reports that the box and the row disagree. Both places should read such a date the way the user means it.

Today the binder and `leavingDateTaken` both throw away everything in the box's text except digits and glue them together. The binder stores a date only when exactly eight digits parse as yyyyMMdd. `leavingDateTaken` compares that digit string with the held date formatted as yyyyMMdd. Once month and day can hold a single digit, the concatenated string no longer says where one field ends. "2024", "5", "10" gives seven digits, so nothing is stored and the comparison fails. I want one shared reader that splits the text at the mask's date separator and reads each field as a number. It also reports whether the box is blank, meaning no digits at all, so both callers agree.

There are edge cases. A year with other than four digits counts as not yet typed, not as a year of the first centuries, so no date comes of it. The text must have three fields. A month or day out of range gives an invalid QDate, which the binder does not store. The box itself becomes a `MaskedDateBox`, which still needs a look. Tests should pin down single-digit month and day, blank text, a partly typed year, and out-of-range fields.